EditCommands carries seven near-identical Get and Clear methods: data, terrain, roads and name, and clearing each. Every one forwards a MapEditor operation to the session at the window's edit cursor. This is repetitive, and each new cursor operation needs yet another method. I want one generic way to run any such operation at the cursor.

Today getData, getTerrain, getRoads, getName, clearTerrain, clearRoads and clearName each call session_.edit with a different MapEditor member pointer and window_.editCursor(). That is their whole body. The only difference between them is which operation they pass, so the real need is a way to pass the operation itself. I will replace the seven methods with a template, atCursor, that takes the command and calls session_.edit(command, cursor()). Callers then write atCursor(&MapEditor::getData). Because the template lives in the header, the header now has to include editsession.h and editcursor.h instead of forward-declaring EditSession. I will also add a private cursor() that returns window_.editCursor(). That keeps WindowCommands out of the header, since it stays forward-declared.

The comment saying the operations decide for themselves whether there is a hex to read moves onto the template. Every menu or shortcut binding that called the old methods has to be rewritten to call atCursor with the right member pointer, and the CommandTargets comment should list what edit covers. I should test that each Get and Clear action still reaches the matching MapEditor operation at the current cursor, and that the build still compiles with the heavier header includes.